The shortcut recorder control can hand bindings a value that the cell itself shows as empty ("Click to record shortcut"). With key-only combinations disallowed, a plain key such as A without modifiers, or a combination whose key code names no key (like -1 or -5), still comes back as a value dictionary. That value should be nil whenever the cell shows nothing. Separately, a frame width that is not a number should fall back to the control's least width, so the frame stays usable. Tests should pin both behaviours down.

As far as I can tell, the control now treats any combination it holds as a value. The existing ValueDictionary test comment says only a missing key gives none, which is how key-only combinations reach bindings. But when setAllowsKeyOnly(false) is in effect, a key without modifiers is drawn as the empty prompt. A negative key code, whether -1 for no key or something like -5, is drawn the same way. objectValue still returns a dictionary for these, so a binding stores a shortcut the user never sees. The rule should be that objectValue follows what the cell shows. If keyComboString is empty, objectValue is nil. I'd rather derive the value from that same notion of "shown as empty" than add a separate check for negative key codes, because then the two cannot drift apart. The same rule has to apply when a dictionary comes in through setObjectValue. A keyCode of 0 with modifierFlags 0, while key-only is disallowed, should read back as nil.

I also want to make sure the fix doesn't overreach. Command with KeyA must still give a non-empty string and a dictionary whose keyCode is KeyA. Key-only combinations must still produce a value when they are allowed. The ValueDictionary comment needs rewording so it states the new rule instead of "only a missing key".

The frame width is a separate edge case. Height is fixed at 22, and setFrameSize({50…}) and ({120…}) behave as expected. A NaN width probably passes through a max-style comparison unchanged and leaves the frame NaN wide. I'll make a NaN width take the least width, 50, as it already does for smaller widths. For tests, I'll loop over the empty cases, checking both keyComboString and objectValue for each. I'll add the dictionary case set through setObjectValue, plus the one positive case, and a NaN assertion in SizeIsFixedInHeight.